Listing a folder treats every search failure as the normal end of the folder. If the search cannot start because access is denied or the network name has gone, the pane shows as empty. If it fails partway through, the files read so far are shown as though they were the whole folder. The user sees a wrong listing and no error. A search failure should be reported as an I/O error and the old pane kept, with the usual Japanese message. Two cases should still give the blank "nothing here" pane: no match and no such folder at the start.

Today ListFolder calls FindFiles, loops on search->Next, fills rows, and then makes an empty pane if the count is zero. FileSearch::Next gives back false at the end of the search and also at any failure, and nothing records which of the two happened. As a result a failed start and a truly empty folder look the same. A FindNext that fails after two files looks the same as a folder holding two files. The current test StopsAtTheFirstFailureOfTheSearch even fixes that: it fails with code 59 after ".", ".." and two files, and expects the count to be 2.

The root cause is that the interface has no channel for the error. I want FileSearch to remember why it stopped, through a Failure() value set by a protected Stop(code). Stop folds "no more files" into 0 so the plain end reads as success. ListFolder can then look at the reason after the loop. I could throw from Next itself, but then the fake and the real search would each decide the policy. Keeping the policy in ListFolder, where "nothing there" has a meaning, is cleaner. The throw must come after the loop but still inside the scope that owns the search, so the search is closed before the exception leaves. That scope was already there for closing before the grid changes shape.

The edge cases come down to telling "empty" apart from "failed". Code 2 (file not found) and code 3 (path not found) count as an empty folder, but only when nothing was read at all. So I track whether any entry arrived, even "." or "..". A code 3 after two files is still a failure and gets "不正なファイル名です". Code 18 anywhere is just the end. Every other code throws zolt::EInOutError with that code. Because the throw happens before MakeEmptyPane or any reshaping, rows already written over stay as written. With OldListing(3) and a failure after two files, the grid reads f0, f1, old3. The form-level caller is probably what restores the old pane and shows the box, which still needs a look.

The fake needs changes too. Its Search has to accept a start failure code and report the code of each failing step instead of a bool. FindFiles on a missing folder should say path not found. On an unlistable folder it should say access denied, where today it gives path not found. That means the "cannot be read" case and the "search fails to start" case (access denied) leave NothingToListGivesOneBlankRow, because they now throw. Only "only subfolders", "does not exist" and the missing drive stay there. The fault test for the dialog now expects the access-denied message after the first file rather than a silent one-file listing.

The table test should cover failures at the start and failures at a step. At the start: 5 and 64 throw and leave the old rows, while 2 and 3 give the blank row with count 0. At a step: 5, 64 and 3 throw with two rows written, and 18 gives count 2 and names f0, f1. In every case it should check the error code and message, that nextCalls equals the successful steps plus one (so the loop stops at the first failure), and that openSearches goes back to 0 even when an exception is thrown.

The real OS search should record the platform's code at the stop in the same way; that needs checking. A GUI test against the real OS is useful here: under Wine, a plain file used as a folder gives code 123. It should show one error box reading "I/O エラー (123)" and leave the pane's status, count, marks and rows as they were.